When a title line's text carries formatting codes such as {y:i}, parsing only cuts the text at its first "}". A second code, or one in mid-text, stays in the text, and a line whose text has no code can lose words. Parsed text should contain only the words, with every code gone.

ParseTitleLine cuts the line at the first "{", "}", "{", "}" to get start and end. It then drops everything in the text up to and including the first "}". That works only when the text opens with exactly one code. A line like "{y:i}{c:$0000ff}Hello" keeps the second code, and "Hi {y:b}there" is cut wrongly. A "}" in plain text, when it is the text's first "}", also eats the words before it. I mean to define a code strictly as "{", a letter, ":", anything but "}", then "}". Every match is removed wherever it stands, and all other text is kept as written.

Edge cases: a "{" with no letter-colon after it, and a code with no closing "}", both stay as text. The nullopt rule for a missing brace among the four stays the same. The non-copying view cannot drop codes from the middle of a string_view. So its text becomes everything after the second field, codes included, and its comment must say so. Its callers probably expected the old stripping and still need a look. Tests should pin down several codes back to back, a code in mid-text, a lone "}" in plain text, and a partial code left as it is.